The discovery test that checks the device choice is refilled when it is opened does not behave like a user. It builds a synthetic left-button-down event and hands it straight to the choice's event handler. That skips the X server and the native control entirely. The test should open the list through a real mouse click, as a user would. It should check that a board plugged in while another board is open shows up. It should also check that closing the list without picking leaves the open device unchanged.

The test starts with one GPS board and confirms the choice lists only it. It then loads a scenario with a long-wave board added. Next it builds a wxMouseEvent of type wxEVT_LEFT_DOWN, sets the choice as its object and id, and calls ProcessEvent. That proves only that our own handler refills the list when it receives that event. It cannot show that a real click on the native GTK choice ever delivers such an event. A toolkit that swallows the press while popping up its menu would still pass this test.

So I plan to drive input through wxUIActionSimulator, which goes through the X server. Before clicking, I raise the frame and focus the choice. Then I move the pointer to a point inside the choice's screen rect: 20 pixels in from the left edge, vertically centred. After that I click. Each step gets a short RunLoopFor so the server and event loop can catch up. The existing checks on the list contents, the selection still on the GPS text, and the pages should then hold under real conditions.

A real click leaves the popup open, so the test has to close it too. Otherwise it stays modal or leaks into the next test. I send Escape and then check that the controller's State().key is still the GPS board's key. That pins down that dismissing the list does not switch devices. The test needs a display that accepts simulated input. Its name and comment should say it is a real click.